When the in-plug-in test signal finishes, the editor only shows the plain answer: the marker's latency, the reference step's curve and the report. The command-line tool can also fit a filter model to the same recording (its --filters mode). The plug-in cannot do that, so a device with filters around its nonlinearity gets a poorer answer inside the plug-in than from the tool.

Wanted: after the plain answer appears, the filter model is fitted to the same recording in the background and added to the report when it is ready. This must not block the next capture, and a stale result must never reach a newer capture.

A related problem: a recording whose marker quarters disagree on the latency, while every step is present, should still be analysed as the tool does with --filters, not thrown away.

Today the follower's finish() starts one job on its BackgroundJob worker. The job reads the recording into two local float vectors and hands them by value to the static analyse(). The answer is a TestSignalOutcome that carries the location, the analysis, the snapshots and the timing. Once onAnalysed has run, the recording is gone. The outcome has nothing for a model fit to work on, and the follower has nowhere to report one.

The filter model search needs the located recording: Service::FilterModelSearch::search takes the location and both channels, and the header says it runs for seconds where the plain answer takes half of one. Putting it in the same job as the analysis would hold back the plain answer. It would also keep isWaitingForWorker true, and marker checks run on that worker too, so a fit would delay recognising the next signal. That is why I am adding a second BackgroundJob, modelWorker, with its own isFittingModel(). The fit is started from the answer's closure right after onAnalysed, and only when the answer succeeded and someone set onFilterModel. The model only refines an answer that is already on screen, so it must never arrive before it.

To hand the recording to the fit without copying up to a minute and a half of stereo floats, the worker now allocates the two vectors as shared_ptrs. analyse() takes const references instead of by-value vectors. On success, the same buffers go into the outcome as shared_ptr<const vector<float>> recordingX and recordingY. The capture side can drop its references once the model has arrived. The fit's lambda holds its own copies of the pointers, so the buffers live exactly as long as someone needs them.

Staleness is the main edge case. When a new marker is confirmed and recording begins, modelWorker.cancel() must run, so that no model for the previous recording is delivered over the new capture. fitModel cancels any earlier fit before it starts. The search gets the cancelled flag so it can stop early. The contract on onFilterModel is that it never fires once a new capture has begun or the follower is gone. I still need to confirm that BackgroundJob's destructor and cancel() really discard a pending answer. On the capture side, modelFitted ignores a model when no outcome is held or no fit is expected.

Separately, analyse() currently rejects a location whose marker quarters disagree. Filters spread the marker's delay over frequency, so the devices the model is meant for are exactly the ones likely to show that disagreement. When the steps are all in place and the whole-marker latency is finite, I mark the location complete anyway and set a new latencyUnsure flag, so the report can say the steps were aligned at the whole marker's estimate. The follower's report and capture code then gain the model, a curve toggle and the tool's --filters report.

Tests should check three things. First, analyse() on the tool's samples still matches the tool's answer, including the unsure-latency case. Second, onFilterModel fires after onAnalysed and only on success. Third, no model is delivered once a new capture has started, and isWaitingForWorker stays false while a fit runs.